The byte layouts of the panel's configuration records (input, output, zone, module and communication sections) are written out as bare numbers in several places: this app-side header, the panel model, the factory defaults and the session controller, which reads the link key at a literal offset. If one copy is wrong or drifts, the program misreads or corrupts the configuration with no warning. There should be one authoritative description of these layouts that every part uses. The check that refuses to write a configuration with conflicting module numbering should also live with that shared core code, not in the app.

This header now states its own counts (32 inputs, 24 outputs, 2 zones) and record geometry: records of 122, 200 and 34 bytes, with name fields of 21, 21 and 22 bytes. The module record size and slot count come from the core module constants. The header also declares `RangeKind` and `modulesShareFirstIndex`, which `writeCommand` calls twice, once for inputs and once for outputs, and each call shows its own message. The same numbers appear again as private constants in the panel model, as literals in the factory defaults, and as `+ 13` for the TCP key in `connectCommand`. Nothing ties these copies together.

I am moving every section's geometry into one core layout description, grouped by section: input, out, zone, dev, comm and wifi. Every consumer will read from it. I keep the `kLive*`, `k*RecordSize` and `k*NameSize` names in this header, now defined from the layout. That way the app code that already uses them, such as `recordName` callers and `moduleRange`, does not change. Deleting the aliases would make this change touch many more call sites for no gain.

Module numbering is not only a UI concern. It follows from the DEV layout, so I am replacing `modulesShareFirstIndex` with a core check that returns a list of problems, each carrying a text key. `writeCommand` then shows the first problem. `RangeKind` leaves this header. `moduleRange` still takes it, so the new core header must declare it, and I include that header here. I still need to confirm that the new check reports both the input and the output shared-first-index cases, with the keys that were shown before (IDS_9096 and IDS_9097), so writing is refused at least as often as it is now.

There are a few edge cases. The layout counts are probably unsigned, so I narrow them to `int` with an explicit `static_cast`. The zone name field is 22 bytes, not 21, so the layout must keep that difference. In the COMM section, the password is read with its size but written with its full field, which is one byte longer for the terminator; the layout needs both values. Tests should pin the layout values to the numbers used today: 32, 24 and 2 records; sizes of 122, 200 and 34; name fields of 21, 21 and 22; and the key at byte 13. They should also check that a DEV table with two present modules sharing a first input, or a first output, makes the numbering check report a problem.